Each status pass probes the panels strictly one after another, so one slow panel holds up the colouring of every row after it. With many panels a pass can overrun the 5 s period. All rows should be probed together, and each row should be coloured as soon as its own answer comes back.

At the moment workerProcedure walks the rows in order and probes each panel in turn, and that serial loop is the cause. A row's colour waits on every earlier probe, so a slow reply delays the rows below it. I want to split the pass in two. probeRowsAtOnce runs the probes at the same time, capped at kMaxProbeThreads so a long list cannot start an unbounded number of threads. probeRowsOneByOne probably stays as the fallback. The worker keeps going through onWindowThread for all table access, so addressOfRow and showProbeResult are the only two helpers that touch the table.

The table can change while probes are still running. For that reason showProbeResult reports the row count after each result, and the caller can then drop answers for rows that no longer exist rather than colouring past the end. I also need to check that the probe threads are joined before the pass counts as finished. Two tests cover this. One checks that a fast row is coloured while a slow row is still pending. The other removes rows in the middle of a pass and checks that the pass ends with the timer still active.